Three methods on a record item build a path-like string by walking from the item up through its parents: the plain key, the URL-encoded key, and the display key. Each one repeats the same walk, the same step that keeps each parent alive, and the same join in root-first order. Only the text chosen for each node and the separator differ. Small fixes to the walk now have to be made three times and can drift apart. I want one shared walk behind all three, with every key each method produces left exactly as it is today.

Today `keyLocked`, `encodedKey` and `displayKey` each loop from `this` upward. Each locks `parent_`, and because that link is weak, each stores the locked parent in a local `keep` vector so the node stays alive while the loop moves above it. Each collects one string per node into `parts`, then joins them in reverse so the root comes first. The plain key uses `innerName_` for every node except the root, which uses `innerCustomName_` when set. The encoded key picks names the same way, URL-encodes them through the helper and, unless the item is a folder, leaves the text from the last dot onward unencoded. The display key uses `innerDisplayName_` (or `innerName_`) for the root, skips non-root nodes for which `isWrapper()` is true, and joins with `displayComponentsSeparator()` instead of `componentsSeparator()`.

The repetition is the problem: three copies of the ownership dance and the reverse join. The clean split is a private member that does the walk and join and takes two things: a callback that maps a node plus an "is root" flag to an optional string, and a separator. An empty optional skips the node, which covers the wrapper case without a special path. Passing a root flag, rather than letting the callback check `parent_` again, avoids a second lock per node and keeps the root test in one place. I use `std::function` rather than a template because the helper can then be declared in the header and defined in the source file, and the cost of an indirect call per ancestor is negligible here. The header therefore needs `<functional>`.

Behaviour must match exactly. For the plain key, "root with a custom name uses it, otherwise `innerName_`" is the same as the old two-branch form. In the encoded key, `folder` and `helper` are computed before the walk, as now, and the callback captures them by reference. `folder` is the status of the item itself, not of each ancestor, and that stays the same. Both returns in that callback yield `std::string`, so the return type deduces cleanly and converts to the optional. The display callback needs an explicit `std::optional<std::string>` return type because one branch returns `std::nullopt`.

On locking: `encodedKey` and `displayKey` take `libraryMutex()` themselves, and `keyLocked` expects the caller to hold it. The helper reads `parent_`, the name fields and `isWrapper()` without locking, so it must only be called with the mutex held, which suits a private `...Locked`-style member. I should check that `isWrapper()` does not try to take the same mutex, though it is already called under the lock today, so probably nothing changes there. The `keep` vector stays in the helper with a comment that says why it exists, since it is easy to drop by mistake.

Edge cases to keep: a lone root produces just its own part with no separator. A root that is also a wrapper is still shown, because the root branch comes first. A name with no dot is fully encoded, and for a folder even a dotted name is fully encoded. Root order and separators must not flip.

Tests should pin down each method's output for a nested item under a root that has a custom name and a display name. They should show that a trash wrapper folder appears in `key()` but not in `displayKey()`. They should compare `encodedKey()` for a file with an extension, a folder whose name contains a dot, and names that need escaping, and check the output for a single root item.